When the UI language has no caption for one of the repair document texts, an empty document name is currently read as that document kind, typically the receipt. An empty or missing name should come out as an unknown kind. Captions that do exist, and the fixed file names, should keep resolving exactly as they do now.

Today `kind_of` compares the incoming name against a fixed file name and against `tr(n)` for the receipt, complaint, protocol, warranty and dossier kinds. If the current language lacks one of those texts, `tr` probably returns an empty string. Then `k == tr(222)` is true for an empty `k`, and because the receipt check comes first, an empty name resolves to `Kind::receipt` and never to `Kind::unknown`. Two missing captions also compare equal to each other, so the order of the checks decides the kind, not the text.

I'll guard each caption comparison so it only counts when the caption is non-empty. I'll put that in one small local lambda rather than repeating `!tr(n).empty() &&` five times, which keeps the checks readable. I'm choosing not to special-case an empty `k` up front. That would fix the empty input but leave the rule implicit. Stating "a language without that caption names nothing by it" covers the whole class of problems. The file-name comparisons stay unchanged, and `protocol_intake` and `barcode` have no caption, so they are untouched. A test should load a language missing caption 222, check that `kind_of("")` is unknown, and check that real captions and file names still map correctly.